The app runs on Linux with GNOME Files, but its user-facing wording still talks about "this Mac" and "Finder". The settings tab reads "Kept on This Mac". The sign-out sheet says files will be removed "from this Mac". The file-manager menu offers "Keep on This Mac". The empty state tells people to use Finder. That is wrong and confusing for the people actually using it. The strings should speak of "this computer", of the file manager and of GNOME Files, so the app reads as a native Linux tool. The tests that pin these strings should expect the new wording.

Right now the presenters hold Mac-specific text as literal strings. `SettingsPresenter::rawValue` returns "Kept on This Mac" for `Tab::kept`, and the tabs test checks that labels round-trip through `SettingsPresenter::tab`. The sign-out presenter builds its step lines and force-question bodies from constants such as `forceBody` and `doneDiscardedText`. Those say "deleted from this Mac" and "removed from this Mac". This test file asserts all of them verbatim: the tab labels, the step text for `removingLocalFiles`, `removingKeys` and `done`, and the body of each force question about pending uploads.

The cause is plain. The wording is written in macOS Finder terms, and it was not adapted to the Qt UI on Linux with a Nautilus plug-in. Nothing is broken in behaviour. Only the copy is wrong for the platform. Because the tests compare exact strings, they have to move together with the source strings. Otherwise they fail.

I'm choosing the generic "this computer" over something like "this PC" or the machine's hostname. It reads naturally in every place the old text said "this Mac", whether in a title, a mid-sentence clause or a button. It also needs no runtime lookup. Where the old text named Finder, I use "File Manager" for the reveal action. Where the text specifically instructs the user, I say GNOME Files, because the plug-in is a Nautilus module. Capitalisation follows the existing style. Title-case labels become "This Computer", as in "Kept on This Computer" and "Stop Keeping on This Computer". Sentences keep lowercase "this computer". I'm not making the text platform-conditional. The build targets one desktop, and a switch would add code paths nobody tests.

The edge cases are mostly consistency. The tab label is also the lookup key for `SettingsPresenter::tab`, so the rename must stay symmetric, and the round-trip check covers that. The force question for uploads appears with count 1, 3, 0 and unset. All four share one body, so a single constant change covers them. The deletes case has no device wording and stays untouched. One expected string grows past the line limit and needs rewrapping, which is harmless. The identifier `ConflictText::keepThisMac` keeps its name while its text changes. Renaming the symbol would ripple further for no user benefit, so I leave it alone.

Other places have to change at the same time. These are the presenter constants, the Nautilus menu titles and badge tooltips, the conflict title and keep-version button, the kept-files empty state, the settings window's action menu, and comments that quote the old labels. The widget and Nautilus tests that check those labels need updating too. I should also grep for any remaining "Mac" or "Finder" in user-visible strings and help pages, though some internal names, such as the `FinderBadge` enum, can stay.

The tests should pin the exact new labels in order: "General", "Kept on This Computer", "Storage & Cache". They should also pin the `removingLocalFiles` step line on failure, the `removingKeys` and discarded-`done` lines, and the upload force body for every count variant. That way a future regression to Mac wording fails loudly.